When a copy fails, the engine handles the target poorly. During a walk it deletes the target even if it already existed and no byte was ever written to it. The deletion message does not name the error. A partial image read from a disk or volume, which is costly to read again, is thrown away instead of kept for resuming with -st. A source that shrinks during the copy is not reported clearly. A stream copied inside its file's copy can erase that file's recorded failures, and then -ds deletes a source whose copy was bad. Each failure should leave the correct target and report why.

Today FailedLoop takes one of two paths. For a single source, if the target handle is still open, it deletes by default only a target this copy created. With a console it asks "delete incomplete file (Y/N)?", and an interruption there is turned into a stop request. In a walk, it logs the read error, counts readErrorFiles and deletes the target, printing " broken file deleted". No path checks whether the copy ever wrote to an existing target. So an overwrite that fails before its first block still destroys the user's old file. Preallocation may also have lengthened that file, so leaving it as it is would not be correct either. Device sources get no special handling, and a long disk read that stops partway loses everything it wrote.

I plan to decide from what the transfer actually did. An existing target with targetTouched unset gets its length set back to the recorded targetSize and its times reset from targetTimes. Then the engine prints " <name> kept unchanged". A target that was written to is deleted, and the line names the error, as in " broken file deleted after error DISK_FULL". For a volume or disk source the target is closed but kept, and the engine prints how many bytes from the start are good and the matching -st value. I prefer this over extending the Y/N prompt because most of these runs have no console. The correct result has to come from the state of the transfer, not from the user.

A source that ends before its expected size gets its own line, which gives how far the copy got. It should not be logged as a read error, and it must not abort a walk. The file fails alone, its new target is removed, and the walk continues.

Streams are the subtle part. CopyStream calls CopyOneFile with streamFlag set while the owning file is still being finished. That call overwrites the shared transfer, so the file's lastReadError, its unreadable-sector record and its pending immediate verification are lost. A failure in the stream copy can then be hidden or counted against the wrong file. CopyOneFile will save the transfer and the immediate-verification state before a stream copy and restore them afterwards. The open handle that the stream copy leaves behind also has to be closed. Without this, -ds deletes a source whose data never fully arrived.

The tests need the copy-call, fault-injection and security-stream headers in place of the single fixture header. In the write-fault test goodEnd should equal 2 * 0x10000. A new overwrite test covers three failures: a source cut to 0x8000, which is below the first block; a first read failing with ACCESS_DENIED; and a first write failing with DISK_FULL. It expects " dst.bin kept unchanged" exactly twice, the DISK_FULL deletion line once, and failedCopies of 3. The walk test gains a shrinking file and now expects failedCopies of 2 and run.aborted of 0. A direct FinishCopy test on a PhysicalDrive source, run in both single and walk modes, expects the image file to survive and the "first 196608 bytes are good (resume with -st:196608)" text.

For streams I plan a fake StreamSystem that reports one large alternate stream and copies it from a plain file, since Wine has no streams. It refuses BackupSeek so the stream has to be copied as a file. Three cases run with -ds: bad sectors in the file, bad sectors in the stream, and a refused read-only reopen for -vi. In each the copy returns 1, the source survives, the stream target exists, and failedCopies plus verifyFailures is exactly 1.